The belief-correlated decoder always runs belief propagation over the whole hypergraph for every shot. Belief-matching already has a radius-capped mode, but belief-correlated cannot use it, so its high per-shot cost stays high. Belief-correlated should accept the same BP radius that belief-matching takes. When a finite radius is set, it should re-weight only the region around each shot's events and use the event-free posterior weights everywhere else. That requires belief-matching to expose its capped-path per-shot weights and the event-free weights behind its belief-weighted graph.

Right now the capped path in the belief-matching decoder lives entirely inside decode_capped. That function clears the observables and collects the events. It then runs run_restricted_belief_propagation with event_free_ and bp_radius_. If ws.bp.region_clean is false, it falls back to decode_into on the full graph. Otherwise it walks ws.bp.region_qubits and their column_edges, building ws.overrides with per-edge weights taken from the region's posteriors, or from event_free_.posterior(iterations) for columns outside the region, and then it matches sparsely on belief_matcher_. The event-free edge weights are computed in create() and passed to SparseEdgeMatcher::create. Once create() returns, the weights are gone, because nothing keeps the vector.

The belief-correlated decoder needs both of these pieces without taking on belief-matching's matching step. Its belief-weighted matchings run on its own correlated ExactMatcher graph, and they need per-edge weights in order to re-weight that graph with the event-free posteriors. They also need the same per-shot region overrides. Duplicating the BP-plus-overrides loop in the correlated decoder would mean two copies of subtle code: the edge_marked dedup, the choice between region and event-free posteriors, and the cleanup of edge_marked afterwards. So I am pulling that middle section out into a public region_weights(syndrome, ws, iterations). It runs the restricted BP, reports the iteration count through the out-parameter, fills ws.overrides, and returns false when the event-free tables ran out. decode_capped keeps its early exits and its exact fallback, including resetting ws.fired afterwards. Its behaviour should be unchanged. The only difference is that the iteration count now goes straight into outcome.bp_iterations through the reference.

On the weights, I keep them in an event_free_weights_ member. I move the vector in after SparseEdgeMatcher::create has used it, so create must finish with it before the move. An accessor returns it as a span. It is empty unless capped(), because it is only filled on the path that builds belief_matcher_. I am also exposing bp_radius() so the correlated decoder can report or forward it.

There are some edge cases. region_weights assumes at least one event, since decode_capped returns before calling it when ws.events is empty, and it assumes capped(); I will document both preconditions. It must leave ws.edge_marked all zero on return, which the existing final loop over overrides already does, so a caller can call it repeatedly with the same workspace. On the false return, ws.overrides may be partly stale, so callers must not read it then.

For tests, decode_capped's outcomes and bp_iterations should match their current values on a range of syndromes, including ones that fall back to exact. A direct test of region_weights should check that an empty-region case (radius 0) gives no overrides, or only event-free ones, that event_free_weights() has n_edges entries when capped and is empty otherwise, and that region_weights returns false exactly when decode_capped takes the exact path. The correlated decoder's capped path will build on all of this.